With a very long clipping history, tens of thousands of entries or more, opening the panel stalls while the whole history is fetched before anything appears. The panel should show the newest clippings at once and load the rest just after, with no visible change in behaviour.

Today the constructor calls clippingsController() and then reconcileRows(nullptr). For the main history, that controller follows every clipping so it can refill from beyond the cap, which makes it slow on a very large history. My plan is to fetch only one screen first, using the same fetch request limited to kFirstScreenRows + 1. If more rows come back than one screen holds, I show the first screen, clipped to historyLimit() when one is set, mark the view firstScreenOnly_, and schedule the whole fetch through later(0). If the result fits in one screen, or the view shows a list or a search, I keep the present path. Only the main history has this cost, and the plus-one row tells me cheaply whether there is more to fetch.

While the first screen is up, viewWillAppear must hide the empty state, and the footer stays blank because no full count exists yet. reconcileRows clears the flag, so a refetch or change in the meantime turns finishFirstFetch into a no-op. Otherwise finishFirstFetch reconciles with an empty batch, then refreshes the footer, empty state, pasteboard marks and row heights. A test should check three things: a history of exactly the row cap skips the early path, the shown rows equal the first rows of the whole fetch, and a change before the deferred call leaves the rows intact.